Formatting a longitude spends more time than it should splitting the value into degrees, minutes, seconds and sign. Positions are formatted often, so that split should be cheaper, while every result, including for very large and negative longitudes, stays exactly as today.

Split takes the absolute value and then works only in doubles. It calls std::floor for the whole degrees and again for the whole minutes. The sign and the degrees within it probably come from more floating-point steps after that. For the usual range, integer conversion does the same job more cheaply. On a value that is not negative, a cast to std::int32_t truncates exactly as floor does, and % 30 and / 30 on that integer are exact. So I take an integer path whenever x is below 2147483647.0. The strict comparison keeps the truncated degrees within int32.

The floor-based code stays as the fallback. It catches values too large for the cast, and because NaN and infinity fail the comparison, they also reach the old path and never hit an undefined cast. Tests should cover both sides of the limit. 2147483646.5 should give 6° 30' 0" on the integer path, and 3e9 + 7.5 should give 7° 30' 0" through floor. The existing cases, including negative and past-zodiac values, must still pass.